The tests spell out the point buffer's layout by hand. They write `4 * i + c`, `4 * i + 2 + c` and `4 * i + 1 - c`, and they read the current level as `Iteration & 1`. They also use their own helper to deep-copy a model. That helper lists every KONTUR field, so it silently falls behind whenever a field is added.

I want the divergence tests to read and write points, levels and copies the same way the model code does. The layout should be known in exactly one place. Then a layout change, or a new field, cannot leave the tests checking the wrong slots or copying a stale model.

Today the divergence tests do the slot arithmetic inline. expectPartialStep takes `before.Iteration & 1` as the current level. It checks that level's x and y against `4 * i + c` and `4 * i + 2 + c`. For points after `w.failedAt` it checks the older level at `4 * i + 1 - c` and `4 * i + 3 - c`. YOverflowLeavesTheNewXWritten reads `k.Points[4 * 1 + 1]` and `k.Points[4 * 1 + 3]`, which are x and y of point 1 at level 1. walkUntilFailure and TheFirstFailingOperationNamesTheError both snapshot the model through test::copyModel. That helper copies each field by name and then memcpy's `4 * PointCount` floats.

The model header now provides the shared accessors: pointX, pointY, currentLevel and CopyKontur. The test helpers and the other test file are moving to them, and test::copyModel is being deleted, so this file must switch too or it stops compiling. Each replacement is a plain translation. `1 - c` stays the "other level" argument, so pointX(after, i, 1 - c) addresses the same slot as `4 * i + 1 - c`. pointY adds 2 for the y slot, so `4 * i + 3 - c` maps correctly. Point 1 at level 1 becomes pointX(k, 1, 1) and pointY(k, 1, 1).

CopyKontur returns a value. So `before` in TheFirstFailingOperationNamesTheError can become a const initialized copy instead of a default-constructed record that is filled in afterwards. In walkUntilFailure, w.state can take the moved-in result. I could have kept a test-local copy helper, but a second field list is exactly the drift I want to remove.

The expectations themselves stay the same. The test still compares test::bits of the result against the walked state, so the whole buffer still gets an exact bitwise check. The x and y comparisons at each level address the same floats as before. One point still needs a look: CopyKontur must carry Energy, Iteration and every parameter, as its header comment says, or the walk would start from a different state than the one being stepped. The opened-model bounds in walkUntilFailure (first and end, based on ModelKind 4) are untouched.